The render tests that draw set frames on the test thread each carry a copy of the same setup: a 204 x 204 picture, no pending request, and a helper that draws one unpaced frame. These copies have already drifted apart in signature. I want one shared place for this setup so the suites stay consistent and new ones can reuse it.

Today the set-frame suite and the orbit-tracks suite both derive from RenderFixture. Each overrides SetUp to call SetUpPicture(204) and clear g_request, because no render thread is running. Each also defines its own DrawFrame around DrawSetFrame with FramePacing::Unpaced and the dialog's m_value. One version takes a frameCounter and the other always passes 0. I plan a fixture in the shared test header, derived from RenderFixture, that holds that SetUp and a DrawFrame with a defaulted frameCounter. That one signature covers both callers, and a zero-argument call still draws frame 0. For DrawSetFrame and FramePacing to be visible there, the header has to include render/set_renderer.h.

Each suite keeps its own Select, and the orbit suite keeps Prepare and Area, because those differ per suite. Then both suites inherit from the new fixture and drop their copies. I'll update the header's opening comment to mention the new picture fixture. The existing frame tests should pass without change, since the behaviour is the same. I also need to confirm that no other suite relies on its own SetUp ordering.